Two graphics loaders each read a whole file with their own copy of the same loop. The font widths loader opens its file in text mode and the descriptor reader in binary, so they can see different bytes for the same file. Both should read files the same way, byte for byte.

ReadDescriptorChars opens its path with Plat::OpenFile in "rb" mode. It then freads 4096-byte chunks into a string, checks ferror, closes the file and fails on error. In the font data file, ReadWholeFile does the same loop but opens with "r". On platforms that translate line endings in text mode, the widths bytes can differ from what is on disk, for example CR LF collapsing, or a stop at a control byte. That gives a quiet divergence from the descriptor path. The cause is plain duplication that has already drifted.

I'll move the loop into one shared reader in its own graphics header, opened in binary mode. Both callers then use it, and neither file needs cstdio or platform/Files.h any more. The anonymous-namespace ReadWholeFile goes away. Both callers pass a fresh empty string, so whether the helper clears or appends doesn't matter today, but I'll state it in the helper. A test should check that a widths file with CR LF line endings comes back unchanged, and that a missing path returns false for both loaders.